The return-check dialog shows a short summary of the dispatch-time sheet, but for damage it only says how many marks there are. An inspector comparing the car on return cannot tell which grey mark is which without counting them on the diagram. The summary should list each dispatch mark by number with its description, on the same line as the rest of the summary. Separately, the side-view car outline looks out of proportion: the cabin sits too far back and the roof runs too long toward the tail. It should read as a normal saloon, with the windows, door line and handles matching it.

Today `summary` prints the damage line with `sheet.marks.size()` as a plain count, and the label says "处（图中灰色）". That tells the inspector nothing about what each grey mark means. `marksText` already turns marks into numbered text, so I want to reuse it here rather than build a second formatter that could drift from the one used elsewhere. It probably joins entries with newlines, which would break the summary's one-line-per-field layout. So I replace each '\n' with "；" to keep everything on the damage line, and I reword the label to "损伤（图中灰色）：". One thing still needs a look: what `marksText` returns for an empty list. The line should read sensibly when the dispatch recorded no damage.

For the outline, `sideBody` draws the roof from the A-pillar base at x 40 up to a crown between 80 and 168, and down to about 207. I am moving the cabin forward and shortening it: the base moves to 36, the crown to 72–148, and the rear reaches the deck at 200,32 on a longer slope. The hood, tail and wheel-area points after 248 stay as they are.

`sideDetails` has to follow, or the glass would float outside the roof. The front window now spans 48–112 and the rear 118–186. The B-pillar door line moves to 115, the front and rear door edges to 70 and 168, and the handles to 96 and 150. The lamps are unchanged. Mark positions are stored in diagram coordinates, so a point such as OnTheRoof should still land on the roof. The existing hit-test should confirm that.

The return-check test should assert that the dispatch label contains the numbered text "1 划痕；2 凹陷 10cm", alongside the fuel, accessories and inspector parts.